Tests that launch processes build their options by position, for example `{world.env, {}, {}, {}}` or `{world.env, {}, {}, {{65534, 65534}}}`. A reader must count braces and recall the field order to see which option is being set. The run-as-another-user option is a bare uid/gid pair, so at a call site nothing shows which number is the uid and which is the gid. Call sites should name only the options they set, and the other user should read as a user with a uid and a gid.

Today every `runProcess` call in this file passes `ProcessOptions` as a positional aggregate. That struct holds env, input, cwd and an optional user. The common case is just the environment, yet it trails three empty braces. The root-only check that runs the CLI as nobody nests `{{65534, 65534}}` inside that list. It is only readable if you remember that the fourth field is the user and that `std::pair<uid_t, gid_t>` puts the uid first. Other helpers, such as `HostWorld::tmux` and `HostWorld::cli` and the git lambda, repeat the same pattern. So one struct-wide fix is better than wrapper helpers per call.

C++20 designated initializers fit this well. `{.env = world.env}` says exactly what is set, and adding a field later won't silently shift positional meaning. To use them without warnings about missing initializers, each member of `ProcessOptions` gets a default `= {}`. I replace the pair with a small nested `ProcessOptions::User { uid; gid; }`, so the stranger call reads `.user = ProcessOptions::User{65534, 65534}`. After that `<utility>` is no longer needed in the header. Designators must follow declaration order, so `.env` before `.input` before `.user`. Whatever code in `runProcess` reads `user->first`/`second` has to switch to `.uid`/`.gid`. That still needs a look in the implementation.

Behaviour should not change. The refusal table, socket ownership test and attached client pass the same environment as before, and the stranger still runs as 65534:65534. The existing tests are the check: they should compile and pass unchanged in outcome. The root-only branch matters most, since it is the only user of the reshaped field. I also reflow the ternary in the refusal loop to fit the shorter call.